The online song model currently knows how to build its own play, cover and lyric addresses. It reaches into the API address setting, including through a hidden shared instance when no setting is passed. That ties a plain value type, meant to be copied freely and read on any thread, to a service. Address building should belong to the API setting, and the song should stay a pure value with no dependency on it. Every caller should behave exactly as before.

Today OnlineSong has getPlayUrl, getCoverUrl and getLyricUrl in two forms. One form takes an APIConfigService. The other forwards to APIConfigService::shared(). Both just call buildURL with the song's platform raw value and id and a type of "url", "pic" or "lrc". The play address also passes a "br" parameter that defaults to "320k". Because of this, the model header has to forward-declare the service, and its source file has to include it. The shared() overloads also hide a global lookup inside a value type. Since the logic needs only the id and platform, I'm moving it onto APIConfigService as playURL, coverURL and lyricURL. Each takes the song and keeps the same defaults and the same "nothing when it doesn't parse" result. I'm not keeping thin wrappers on the song, because leaving them would keep the dependency I'm trying to remove.

In this service, getLyrics, getPlayUrl (including both fallback paths, on fetch error and on an unreadable reply) and getCoverUrl now call m_api directly. OnlineSongRoad changes the same way and needs the APIConfigService include. OnlineSongRowViewModel used the implicit shared overload, so it now has to call APIConfigService::shared().coverURL explicitly. The service header includes the OnlineSong header. The existing test should just switch to the new calls and still pin down several things. The id must be encoded correctly, even an awkward one containing "&type=". The quality must override the default. A base URL change must be picked up live. A bad host must yield no value.